In the image list pane, reordering images loses the user's place. When an entry moves, the table is rebuilt from scratch, so the chosen row, the current row and the scroll position are all dropped. The new order also appears only after some later update. Moves, and insertions anywhere in the list, should update only the rows involved, so that the user's choice stays on the same image.

Today `SetList` takes a fresh copy of the entries and compares it with `rows_`. If they are equal it emits `dataChanged`. If the old rows are a prefix of the new ones it inserts at the end. If `RemovedRow` finds exactly one entry missing it removes that row. Anything else goes through `beginResetModel`, and a move is always something else. `ImageListModel::ImageMoved` also never calls `ui_.ImageListChanged`, so the table only learns of a move at the next `SetList`, after a `Select` for example. Guessing changes after the fact from two snapshots cannot tell a move apart from a general reshuffle. So I'll have the list report each change as it happens, through a row listener it calls before the UI hears.

The table keeps a `list_` pointer and registers itself when it gets a new list. It unregisters from the old list, and again in its destructor. The list calls `ListGone` when it is destroyed, and the table resets to empty. `SetList` with the same list then just refreshes every cell through `dataChanged`. A different list still resets. Each handler clamps or ignores rows out of range.

`beginMoveRows` needs care. Qt's destination row is counted before the move, so it is `to + 1` when moving down. A move to the same row is skipped.

The test should run `QAbstractItemModelTester`. It should check that a persistent index survives an append and a move. It should also check that the selected row, the current index and the list's selected image follow the moved rows. A move should emit `rowsMoved` and no reset.